The view tests repeat the same setup over and over. Every case resets the fixture's app state from the base state, often sets the legacy/modern layout flag, and builds a trace label by joining a case name with " (legacy)" or " (modern)". The labels are inconsistent: some loops label only "legacy"/"modern", others add extra words. This makes the tests noisy to read and easy to get subtly wrong when a new case forgets a step. I want one uniform way to start a case from a clean state in a chosen layout, and consistently formatted trace labels.

The test file has a ViewFixture with a base that hands out a starting app state. Nearly every test loop begins by assigning f.app = f.base.app(). Loops that cover both layouts then set f.app.settings.legacyUi = legacy and push a SCOPED_TRACE built from the case name plus " (legacy)" or " (modern)". That three-line preamble appears in the Restricted, ServerBrowser and Social tests. The single-layout tests, such as About, Report, Skins, the day-separator test and the settings switch test, repeat only the reset line.

This is a readability and consistency problem, not a behaviour bug. The risk is drift. A case might reset the state but forget the layout flag, or a label might follow a different format. That drift already shows. The library-card test labels "legacy"/"modern", followed by ", collapsed" when the sidebar is collapsed. The export-modal test labels only "legacy" or "modern". Neither matches the "name (layout)" form the other loops use, so failure messages read differently from test to test.

I'll add two small free helpers beside the existing pixels_of and count_drawn. The first resets f.app from f.base.app() and sets legacyUi from an argument that defaults to false, so single-layout call sites become a one-argument call. The second returns the name with " (legacy)" or " (modern)" appended. I'm making the default false on purpose. The current single-layout tests never touch legacyUi after the reset, so they run in whatever layout the base provides. Writing false explicitly is only equivalent if the base app's legacyUi is itself false. I need to check that in the fixture or settings defaults before relying on it. If it isn't, those tests would quietly change layout.

I considered an alternative: a method on ViewFixture, or changing the fixture so f.app resets automatically on each draw. Automatic reset would break tests that draw, interact and then draw again against the same state, so it's out. A method would be fine, but the file already uses free functions that take ViewFixture&, like pixels_of and count_drawn. I'll follow that pattern and avoid touching the fixture type, which other test files may share.

Some labels change. The export-modal loop becomes "export (legacy)"/"export (modern)". The library-card loop becomes "collapsed sidebar" or "expanded sidebar" with the layout suffix. Only SCOPED_TRACE text changes, so assertions are unaffected. I'll leave alone the case-keyed traces that aren't layout loops, such as the reason, language and "id on/off" traces. Their lines keep their own trace and only swap the reset for fresh(f). The mid-test resets also need converting, for example the fifteenth-server pager check and the blank-username fetch check.

No new test is needed, because this refactor adds no behaviour. What needs confirming is that every converted test still passes in both layouts where it loops. The main risk is a call site where legacy isn't passed through, since the default would then silently pin it to modern. After the edit I'll search for any remaining f.base.app() assignments and any leftover direct legacyUi settings in the loops. That way the next person copies the helper, not the old pattern.